The log-on test file is noisy. Every expected message box spells out `ui::Answer::` and `ui::Icon::` in full. Several calls wrap over two lines only because of those prefixes. The fixture also keeps a `permissions` helper that serves a single assertion. The backup and restore tests beside it are being tidied the same way, and this file should match them. The expectations should read as short as possible, and the fixture should keep only helpers that earn their place. No test should change in what it checks.

The fixture in this test file carries a small `permissions(std::string_view name)` member. It returns `std::filesystem::status(folder() / name).permissions()`. Only one test uses it, where the wrong-entry log is checked for mode 0600. All the dialog expectations go through `dialogs.expect_message`, `expect_message_starting` and `expect_input`. Each of the message calls names its answer and icon as `ui::Answer::ok`, `ui::Icon::error` and so on. The long chain in the test about refused answers has to break several calls across lines only because of those qualifiers.

Nothing here is broken. The need is readability and consistency. The backup and restore tests next door already write `Answer::` and `Icon::` unqualified and are losing their own one-off helpers. This file should look the same so a reader can move between them without changing gears.

I have two ways to shorten the names. I could pull in the whole `ui` namespace, but that brings in everything else it declares. I could alias the enums locally, but that would be a new name for readers to learn. The narrowest choice is two using-declarations, `using ui::Answer;` and `using ui::Icon;`. They go in the anonymous namespace next to the existing `using testing::shown_window;`. Only those two types become visible, and nothing else in the file can pick up a new meaning by accident.

For the helper, a member function that wraps one expression and has one caller adds indirection without removing any repetition. I will inline `std::filesystem::status(folder() / "qmk.els").permissions()` into that assertion and drop the member from the fixture. The expected value stays `std::filesystem::perms{0600}`, so the check pins down exactly what it did before. If a second permission check appears later, the helper can come back then.

Once the prefixes are gone, I will rewrap the affected calls to the line width the formatter uses. The "Passwords can only use" call then fits on one line. The "at most 20 characters" call moves its break, and the "Password set successfully." call keeps its break. Message texts, answers, icons and the order of expectations must not change, because the dialog watcher checks them in sequence. I also need to make sure nothing else in the file still names `permissions` as a member, and that `ui::Answer` and `ui::Icon` really are the names behind the unqualified uses, so that no overload or other symbol gets picked up instead. That includes the `question`, `incorrect`, `first_prompt` and `second_prompt` constants used alongside them.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. The log-on flow should still expect the "holds more" error for the oversized `qmk.dat`, and the refused-answer sequence should still end in "Password set successfully." with the information icon. The wrong entries should still be logged with their timestamps to `qmk.els` at mode 0600 and shown once at the next log-on. The locked console should still refuse a foreign entry with the exclamation icon. If all of these pass unchanged, the cleanup has kept every check intact.